Each input plug-in (media, pcmkit, midi) keeps its own copy of the same bookkeeping for the open stream: the path last played, the facts taken at open so the host's thread never calls the decoder, and a case-insensitive check of whether a given file names that stream. The copies differ only in the payload type. They should share one implementation so that every plug-in answers "what is playing, and is it this file?" the same way.

In this file, media keeps a `std::optional<Description> playing` and a `std::string lastPlayedPath`. `Play` sets the path as soon as the decoder accepts the file and before `playback().start`, and fills `playing` only after start succeeds. `Stop` resets `playing`. `GetLength` reads it. `current_stream` compares the file with `strcasecmp` against the last path, treating a null or empty file as "whatever is open". pcmkit and midi have the same logic with a different payload (`OpenStream`/`decoder_info` and `SmfFile`). I plan to replace all three with one template, `plugin::OpenStream<T>`, that has `opened(file)`, `started(value)`, `stopped()` and `current()`. Each plug-in then exposes `const OpenStream<T>& open_stream()` instead of `current_stream` and `last_played_path`. A shared template fits better than three similar free functions because only the payload varies. The file-matching rule, including the null or empty case, should live in the template.

The ordering must stay the same. The path is recorded even if start later fails, but `current()` stays empty until `started`. `GetLength` still returns -1 when nothing is open. The callers of the removed functions, probably the GetFileInfo and InfoBox code in each plug-in, need a look and must move to `open_stream()`. The `<optional>` and `<strings.h>` includes can go. Tests should check that `current()` holds the description after a successful Play, is empty after Stop or a failed start, and that file matching ignores case and accepts null or empty input.